Long filters such as a WHERE clause with thousands of OR-ed comparisons, or a long sum of terms, fail today. The parser caps nesting at a fixed depth and builds each run of operators as a left-deep tree, so a long but flat expression counts as deep. Such input should parse and run, while genuinely deep nesting still gets a clear "query too complex" error. IN lists and IN subqueries should also be supported.

Today the expression header models each binary operator as a two-argument Binary node, with op covering AND, OR, comparisons, arithmetic and "&". The parser folds "a OR b OR c" into nested Binary nodes, and DepthGuard counts recursion against kMaxDepth of 200. Every operand of a long run adds a level to the tree. That level is paid again by the compiler, by the destructor of the unique_ptr chain, and in the SQL text, where SQLite refuses trees over 1000 deep. Raising the limit only moves the crash. So I am adding a Chain kind that keeps all operands of one precedence side by side in args, with ops[i] joining args[i] and args[i+1]. Binary stays for the comparisons only.

I am also adding an In kind. Its args hold the tested value followed by the list, or else its own subquery field holds a Select, which needs a forward declaration of Select. negated now also covers NOT IN. On the compiler side, long chains have to be emitted in parenthesised groups, and a group that follows "-" has its signs flipped. Tests should cover a chain of many thousands of ORs and of mixed "+"/"-" values, deep parentheses or NOTs reaching the new error, and IN and NOT IN with both a list and a subquery.